On Windows, dialog-style windows ignore Return and Escape. When no control takes the key, pressing Return should act as the dialog's OK and Escape as its Cancel, as users expect. When the picture in a window has keyboard focus, it swallows every key, so these keys do nothing there either. Separately, dragging on the picture can misread whether the left button is held: a quick press and release that wait in the queue together can be handled as if the button were in a different state than it was when each message was sent.

Today Win32ImageView::Report passes its handler only the event kind and the signed x and y from lParam. Whoever listens to Down, Move and Up has to work out for itself whether the left button is held, probably by asking for the current button state. That state is read while the message is handled, not when it was posted. If a press and its release are both waiting in the queue, the Down handler can see the button already up, and a Move may carry a state that no longer holds. Each mouse message already carries the state that belongs to it in wParam (MK_LBUTTON). So I want Report to take wParam as well and hand the handler a fourth bool argument, (wParam & MK_LBUTTON) != 0. SetMouseHandler and the stored handler_ then take a std::function of (ImageMouseEvent, int, int, bool). The ImageView interface, any other platform's version of it and every caller that installs a handler need the new signature too, which still needs a look across the project.

For keys, the image view's procedure sends WM_KEYDOWN to DefWindowProcW, which does nothing useful with it, so a focused picture loses the key. The picture has no keys of its own, so I pass WM_KEYDOWN on to the parent with SendMessageW and return its result. That way the form window handles a key the same way wherever focus sits. I am not moving to IsDialogMessage: it would mean changing the shared event loop and would bring in dialog navigation this window does not want.

In Win32FormWindow::OnMessage, WM_KEYDOWN has no case today. I add one that acts only when a dialog key handler is set and the key is VK_RETURN or VK_ESCAPE. Return maps to DialogKey::Confirm and Escape to DialogKey::Cancel, and the message returns 0. Any other key, or no handler at all, breaks out to the normal handling as before. The handler may replace itself while it runs, for example when a modal closes and the next one installs its own, so I call a local copy, the same way Report copies handler_. The setter, SetDialogKeyHandler, goes next to SetCloseHandler and overrides a new FormWindow method. The header gets the declaration and the dialogKeyHandler_ member, and the DialogKey type has to exist in the port layer. Core dialogs then install handlers that run their OK and Cancel paths; that wiring probably lives in the dialogs that use RunModal and EndModal.

Edge cases: an edit control that uses Return itself keeps it, since only keys that reach the form window count. Clearing the handler with an empty function turns the behaviour off. Forwarding through SendMessageW is synchronous, so the picture's return value is the parent's.

Tests should check that the pressed flag comes from the message: a Down with MK_LBUTTON reports true even when the live state says the button is up. Return and Escape should map to Confirm and Cancel, and other keys should not reach the handler. A key sent to the picture should reach the form's handler. A handler that replaces itself during the call should not crash.